Several command tests each pull apart the TCP reply envelope by hand. They parse the outer JSON, read "Tag", parse the "JI" string into an inner object, and decode base64 PNG fields through OpenCV. The capture-image test repeats this boilerplate, and the same pattern appears in the find-cassette, find-assay-area and peak-curve tests. We want that unwrapping and PNG decoding shared in one place, so tests state only what they check and envelope changes are fixed once.

Today replyCarriesTheFrame fetches getTcpReply() and builds a QByteArray from reply.data and reply.size. It parses the outer object, compares "Tag" to 0, parses "JI" into the inner object, checks "V" is 1, then decodes "PngImageBase64" with QByteArray::fromBase64 and cv::imdecode (IMREAD_UNCHANGED), which is why it includes opencv2/imgcodecs.hpp. The other command tests copy the same sequence, and the assay-area test even has its own private replyOf helper. I'll move this into a shared test header next to chainfixture.h. It provides replyObject, taking a command with an optional out-pointer for the tag and also taking a raw payload for the recorder-based test, plus decodedPng, which takes a QJsonValue. That beats a per-file helper like replyOf because five files need it and some need the tag.

In this test I still check getTcpReply().type equals 0 directly, because the helper returns only the inner object. The tag starts at -1, so if the helper never writes it, the comparison fails instead of passing silently. The imgcodecs include can go since decoding moves to the shared header, but cv::norm and cv::Size are still used, so the header probably has to pull in the core OpenCV types. The assertions stay as they are: tag 0, V 1, a 2592×1944 size, and an exact match with m_frame.